The command-surface tests assume loading a runtime emits exactly one workspace event. The load can now emit more than one, since resuming queued spec work pushes its own snapshot, so these counts break. Every "nothing else was pushed" check should measure against whatever the load actually emitted, not a hard-coded one.

Today the shared fixture's `start_and_wait` spawns `runtime.initialize()` and returns once the first "event grilling-workspace-updated" shows up. The provider, lifecycle and working-folder tests then assert an event count from `platform.count` equals 1u to prove their commands pushed nothing. The load can now produce a second snapshot when it resumes queued spec work, and a fixed 1 no longer holds. Worse, waiting only for the first event is racy, because a late load event could land after the test's commands and look like their push.

So the fixture has to wait until the load coroutine has actually finished. A promise set after `co_await` does that, bounded by `kEventDeadline`. After that it records how many events went out and keeps the number in `load_events`. Each test then compares against that recorded count instead of hard-coding 2. Hard-coding would still depend on timing and on whether spec work is queued.

The fixture also clears `spec_generator_discovery`. Otherwise discovering the machine's agent tools could add events or behaviour the tests don't control.

Every event-count assertion that used 1u in these three test files moves to `load_events`. The tests keep pinning down that refused and read-only commands add zero events beyond the load's.